The level-after-history tests always compare levels from 3.5 s after a disturbance ends. That wait exists only because the formant envelope needs it to forget a loud passage. Cases with no formant shift pay for it anyway, so they run longer than needed and never check that the plain shifter recovers quickly. I want the measurement to start about a second after the disturbance when there is no formant shift, and keep the long wait only when a formant shift is set. The cells should then cover both kinds of case.

Right now `expectSameLevel` gets its comparison window from `measuredSpan(c.sampleRate, d)`. That helper places the window at the end of the disturbance plus `kForget`, which is 3.5 s, and `historyInput` sizes the input to the window's end. The only justification written down for 3.5 s concerns the formant envelope. It follows at about 54 dB a second, and a passage at 1e7 stands 146 dB over the tone. Without a formant shift the shifter holds nothing that follows the level for more than a few frames, so three extra seconds per case add run time and make the test weaker than it could be.

The window has to depend on the case, not only on the sample rate. So `measuredSpan` should take the whole `HistoryCase` and pick the long delay only when `formantSemitones` is nonzero, and a short one of 1.0 s otherwise. The test call becomes `measuredSpan(c, d)`. A simpler option is to lower `kForget` for everything, but that breaks the formant cases, which really do need the envelope time. The other option is a per-test delay argument, but that would copy knowledge the case already carries. While I'm in the helpers I also give `historyInput` an optional trailing length that defaults to zero. A shifter whose output lags further than ours can then be fed extra input, and existing callers stay the same.

The cells need revisiting so that both paths are exercised. Half of them had a formant shift, so the short window would barely be tested. I set the formant to zero on the 96 kHz mono cell and the 48 kHz stereo burst cell. The 44.1 kHz mono cell keeps its +3 formant shift as the envelope case. The dB figures in the cell comments depend on where the measurement falls, so they have to be recomputed for the new windows and configurations, not carried over. The unlinked test currently uses 48 kHz with no formant shift. I'll probably move it to 44.1 kHz so it doesn't use the same sample rate and layout as the linked stereo burst cell.

For edge cases: a negative formant shift must also count as "has a formant shift", so the check is `!= 0.0f`, not a sign test. The window still lasts `kMeasured`, half a second, in both modes. The input length has to keep tracking the chosen window, which happens automatically because `historyInput` reads `measuredSpan(c, d).to`. Other callers of `measuredSpan` with the old signature still need a look.

The tests should pin down that each cell's level after the shorter or longer wait matches the undisturbed run within `kToleranceDb`, in every channel. The unlinked test still checks that a right-channel burst leaves the left channel alone and that the right channel heals by itself within the short window.